Two gaps in how package copying recovers from failures. First, a run killed after it wrote the package's version of a configuration file, but before it renewed that file's reference copy, can make the next run mistake the file for a customer change. The file should simply be replaced and its reference brought up to date. Second, when a packaged file turns out to have changed after its check (wrong CRC), the installed file must stay as it was, and no temporary copy may be left behind. Both matter so a failed or repeated update never loses or garbles a file.

The update test describes each configuration file by its installed content, its reference copy and the expected outcome. It has no row for the state an interrupted run leaves behind: the installed file already holds the package's version, while the reference is still the previous version or missing altogether. Judged by the usual rule, "installed differs from reference, so the customer changed it", such a file would be kept as a customer change, and the update would never finish cleanly. So I add two rows under sub\cfg_global, one with kPreviousVersion as the reference and one in-house file with none. Both expect Replaced. The engine probably needs to treat "installed equals packaged" as not customer-made before it compares against the reference. That still needs a look in the copy code.

In fatalFailures, the wrongCrc case only added a packaged file with a bad CRC and nothing installed. That cannot show whether the failed copy damaged an existing file. I install kPreviousVersion at the entry first, then check after the failed run that the entry still reads kPreviousVersion. I am also tightening those if/else branches with braces, because the wrongCrc branch now has two statements.

The second check applies to every row, not only wrongCrc. No installed path may contain ".wzcopy~", which I take to be the temporary name a copy writes to before it takes the final name. Folder entries, blocking folders and CRC failures should all clean up their temporary files. The existing checks stay as they are: before.txt installed, after.txt absent, no summary file, no "Installation Done." line. If the engine currently writes the new content straight over the target, or leaves the temporary file behind on a CRC failure, it needs to change to copy aside, verify, and only then swap in.